The AVM2 document-class test helper builds a movie that holds only the script, so a test cannot place definition tags such as fonts ahead of it. Scripts that look up or enumerate defined characters need those tags present, and a malformed font has to be covered too.

Today DocumentRows builds a swfw::Movie, sets fileAttributes(0x08), and then appends the DoABC body made from the rows' bytecode. It has no way to put anything else in the movie. The font lookup in the stage scripts now checks that a character of Font kind really is a built FontDef. It has to, because a definition that could not be read stays in the movie under the same kind. Testing that needs real DefineFont tags in front of the script, both well-formed and broken, so that Font.enumerateFonts and the symbol-class path meet them.

The smallest step is to keep a list of raw (tag code, body) pairs on DocumentRows and emit each one with movie.tag before the DoABC tag. The script then runs against characters that already exist. Raw bodies let a test write deliberately corrupt fonts, which a typed font builder would probably refuse. Order matters: the definitions come before the script, in insertion order. Tests should check that a valid embedded font is enumerated and that an unreadable one is skipped instead of crashing.